Reading a LightGBM text model is slower than it should be for large models. Each read copies the whole file to clean up its text, walks that copy line by line, and then reads the raw bytes once more to fingerprint the file. Model files can be large, and for nearly all of them the text is already well-formed, so the copy and the extra pass are wasted work. I want valid files read in a single pass with no copy. The file, learned-state and metadata fingerprints, and every other summary field, must stay exactly as they are today, including for files with damaged text.

Right now `read_lightgbm_bytes` always builds `decode_utf8_lossy(bytes)` as a new string and passes it to `walk_lines`. Then `derive_summary` computes `file_fingerprint` with a separate `fnv1a64` over the raw `bytes`. That is three full traversals: the decode copy, the line walk, and the file hash. The leaf-value lines are hashed a fourth time, although only those lines. For well-formed UTF-8 the decoded string is byte-for-byte the input, so the copy gains nothing and the walk could run over `bytes` directly.

My plan is to check validity first. If `is_valid_utf8(bytes)` holds, I walk the original view in place. It still needs a look whether that helper already exists or has to be written. Only damaged text gets decoded. In the damaged case the walk runs over a replacement string that differs from the input, so the file fingerprint there must still come from the raw bytes. That is why hashing during the walk is opt-in through a `hash_text` flag. Only the valid path sets it, and `derive_summary` falls back to `fnv1a64(kFnvOffsetBasis, bytes)` when the walk didn't produce a `file` value. The decoded string has to outlive the walk, because the walk's views point into it.

The file hash computed inside the walk must equal the plain FNV-1a of the whole buffer. So for every line I feed the full segment: line content, the optional `\r`, and the `\n` when present. I take the segment from `p` to `next`, not from the trimmed `line`. That covers LF and CRLF endings, a last line with no newline, and a stray final `\r` with no `\n`. In that last case `line` drops the `\r`, but the segment still contains it. Empty input leaves the hash at the offset basis, which matches hashing zero bytes.

Leaf lines bring most of the bytes in a model, and they are already hashed into `leaf_values`. Hashing them into both hashes as two separate loops would double the cost there. FNV-1a is byte-serial, but the two multiply chains don't depend on each other, so one loop that updates both accumulators should cost about the same as one chain. For a leaf line I feed `line` into both hashes, then add the remaining terminator bytes (`segment.substr(line.size())`) only to the file hash. That keeps `leaf_values` exactly as it is now, without the `\r`.

To make this a single early branch, I move the `leaf_value=` test to the top of the marker chain. Order matters because the first match wins. I have to confirm that none of the markers tested ahead of it today, `Tree=` and the parameter-section markers, can match a line starting with `leaf_value=`. If none can, moving it is a no-op. It already came before the `parameters_mode` fallback, so leaf lines inside a parameters block still count as leaves, not parameter text. I'll leave a comment that states this invariant.

Tests should check that `file_fingerprint` equals FNV-1a of the raw bytes for LF, CRLF, mixed endings, no trailing newline, and a trailing lone `\r`. They should also check that the learned-state and metadata fingerprints, tree count, and header entries are unchanged from the decode-always path. Finally, a file containing invalid UTF-8 should still parse, and its file fingerprint should still hash the original bytes, not the replaced text.